The tests for the tool windows (the online navigator and the web search window) still include the widget headers from the old platform/units location. They also refer to HyperlinkLabel, PictureButton, TransparentLabel and findOpen through the platform namespace. These widgets now belong to the widgets module, so the tests no longer match the project layout, and they fail to build wherever the old headers and names are gone. Update the tests to use the widgets module's headers and namespace. Keep every check exactly as it is so that coverage of the navigator and search windows stays the same.

Today this test file includes hyperlink_label.h, picture_button.h and transparent_label.h from platform/units. It names every type and helper through the platform namespace: platform::HyperlinkLabel for the twenty navigator links, platform::PictureButton for the 关闭 button, platform::TransparentLabel for the search window's labels, and platform::findOpen to locate an open NavigatorWindow or WebSearchWindow. The assertions themselves are about geometry, captions, parents, cursor attributes and the URLs the fake shell receives. None of them depends on where the widget classes live.

The need comes from the widgets moving into their own widgets module. The neighbouring tests are being updated the same way. The title strip and closing tests swap the same headers and also move window_state.h, displayState, WindowState and FormWindow. The emoticon palette test moves separator_bar.h and tab_page.h, and gbk.h goes to formats rather than widgets. So this is not a rename I am free to design. I need to follow the destination the rest of the project is using, which is widgets/ for the headers and widgets:: for the names, and nothing in this file touches gbk.

I could add a namespace alias or a using-declaration at the top so the test bodies keep saying platform::. That would be a smaller edit, but it keeps a name that no longer describes anything, and the sibling tests spell widgets:: directly, so I will do the same. The relocated includes go after the support/ and tools/ ones, in alphabetical order, matching the include order already used in the file.

The template open<W>() helper calls findOpen<W>() and then checks exposure and parenting. Changing its qualifier affects every test that opens a window through it, so I check that first. The findChild calls are looked up by type, so the template argument has to be the relocated class itself, which a leftover alias would name just as well. The same applies to findChildren<...HyperlinkLabel*>, whose result must still be exactly 20 elements. The local variables that hold search->label(n) must match the return type that WebSearchWindow now declares. That return type probably changed along with it, and I should confirm it in the header.

Beyond this file, navigator_window.h and web_search_window.h probably include the relocated headers as well, and the build files need to list the new paths. Those need a look, but they are not this file's concern. I should also search the tests for any remaining platform:: use of these four names, so that nothing half-migrated is left behind.

As for what the tests pin down, I want every existing expectation to remain unchanged. That means the group geometry QRect(1, 0, 360, 200) with title 在线导航, the twenty 超级链接框N links, and the search window's size QSize(328, 166) and frameless flag. It also means the close button at QRect(296, 0, 18, 15), the prompt label and the forum label, the search URLs opened on mouse press, and the rule that closing the window leaves findOpen returning nullptr and then reopens fresh. If all of these pass with the new names, the move preserved behaviour, and that is the point of the exercise.